If a Python process forks while another thread holds a borrow on one of our instances (for example during a long-running method call), the child inherits the instance marked as borrowed. That thread does not exist in the child, so the borrow is never released and every later use of the object fails with "Already mutably borrowed" or a similar error. After a fork, the child should be able to use these objects normally.

Today the Borrow guard only sets the instance's BorrowFlag when it acquires the borrow (to the exclusive marker, or by incrementing the shared count) and resets or decrements it in its destructor. Nothing records who holds a borrow. After fork() only the forking thread survives. The destructors belonging to the other threads never run in the child, so their flags stay set for good. I can't simply clear every flag in the child, because the forking thread may itself be inside a borrowed call, and that borrow still has to unwind correctly. So each live borrow needs to be recorded with its thread ident, via note_borrow after the flag is taken, and dropped via forget_borrow in the destructor, before the flag is released. The child-side handler then releases only the records of other threads. The interpreter lock guards the registry.

note_borrow can throw when push_back fails to allocate. If that happens I undo the flag change and rethrow, so the instance is not left borrowed. forget_borrow searches from the back for the newest record with the same flag and thread, because one thread can hold several shared borrows on the same object. The handler has to be registered through os.register_at_fork during module init, and init should fail if registration fails. A test should fork while another thread holds a borrow and check that the child can borrow the object. It should also check that the forking thread's own outstanding borrow still conflicts until it is released.